The video input layer is still only placeholders: stopping video input, and reading or writing the lens-distortion-correction attributes, just report "not built yet" and return success. Getting the attributes also hands back all zeros. We need the real video input layer, able to start and stop the sensors (including the two-sensor mode), so that capture actually works. Audio and encoder stay as placeholders for now.

Right now this file defines placeholders through NotBuiltYet, tagged with either kMedia or kPlatform. SAMPLE_COMM_VI_StopVi only reports itself and returns 0. HI_MPI_VI_GetLDCAttr zeroes the caller's VI_LDC_ATTR_S and returns 0, and HI_MPI_VI_SetLDCAttr only reports itself. The VI header now declares the full SAMPLE_COMM_VI_* family, StopVi among them, and pulls in the platform VI and ISP headers. Once the real VI module defines StopVi, this placeholder becomes a second definition of the same function, so it has to go. The two LDC placeholders are probably provided by the platform VI code now as well; I still need to confirm that before deleting them, or the link will fail the other way. I could keep the placeholders as weak fallbacks, but that would quietly hide a missing real implementation, so I am deleting them outright.

With the LDC functions gone, nothing uses kPlatform, so it goes too, to avoid an unused-constant warning. The kMedia placeholders stay: InitEncoder, VencSetConfig, InitAudio and the audio stop and destroy calls. One edge case matters. Any caller that relied on GetLDCAttr always giving zeros and 0 will now see real values and possibly real errors, so those callers need a look. Tests should pin down three things: the project links with exactly one definition of each symbol, StopVi actually tears down both pipes in the dual-sensor mode, and an LDC get after a set returns what was set.